Reading a server entry from the client configuration takes almost any SERVERPORT number without complaint. Zero is accepted as if no port were given. A huge value like 2147483647 is accepted too, and so is a TCP port close to 65535 that goes past the port range once 100 is added. The user then gets a server that can never be reached, and no message says why. A SERVERPORT outside the valid range should be refused with a clear message that names the file, the server and the value. For TCP entries, the message should explain that the port used is 100 above the one written.

Today LeServidor parses SERVERPORT with toInt. If parsing fails or the number is negative, it either throws (when PortaLivre is off) or falls back to 0. Any other value is stored as is. Only after that does it read CONNECTTYPE, and for TCP it adds 100 when the port is not 0. So a written 0 silently becomes "no port". Values above 65535 pass straight through, and for TCP any value above 65435 ends up past 65535 after the shift. toInt also fails on numbers too big for an int, so those fall into the "not a number" branch, which gives the wrong diagnosis and, with PortaLivre, silently becomes 0.

I'll read CONNECTTYPE first, because the upper limit depends on it: 65535 for HTTP and 65535 − 100 for TCP. I'll parse with toLongLong so that large values count as numbers that are out of range rather than as text. Only a truly non-numeric value keeps the old behaviour: throw, or 0 under PortaLivre, returning right away so that no +100 is applied to it. A number from 1 up to the limit is stored, plus 100 for TCP. Anything else throws a separate "fora da faixa" error naming the file, the node, the text as written and the limit, with a TCP-specific note about the +100. I'm making out-of-range numbers fail even under PortaLivre, since a wrong port is a mistake and not a missing one. The comment above the function needs to say this.

Tests should cover 2147483647 and 65436 over TCP, 70000 over HTTP, 0 and −5, each checking the message text. They should also check the accepted edges: 65435 over TCP becomes 65535, 65535 over HTTP stays 65535, and 1 over TCP becomes 101.